The form never tells the window what case is open, so the title cannot show whether work is untitled or which saved file it came from. After saving or opening a case, the window should show that file's name. A refused file should leave the name untouched.

The test double RecordingWindow records what the form asks of the window: charts, sensitivity figures, messages, file questions. The window interface is probably gaining a call that hands over the case's file name, since the form now has to report it after a save or a successful open. Because RecordingWindow overrides WindowOps, it must implement the new SetCaseName(std::string_view) or it stops compiling. The simplest useful fake copies each name into a caseNames vector. Keeping every call, not just the last, lets a test count calls as well as check values. I copy from string_view into std::string because the caller's buffer may not outlive the call.

The menu tests should check several things. A fresh form reports "無題". Saving to case.json produces exactly one name. Reopening that file produces a second call, and the form's CaseName becomes "case.json". A malformed, foreign or cancelled open makes no call at all and leaves "無題". The real window implementation and the form's CaseName accessor are separate work that still needs doing.